When the player walks into a corner where two walls meet above the floor, the slide should let each plane take its part of the move until nothing is left, with no leftover pending move and no position drift. Today a move pressed between several planes can stop sliding too early and keep an unused remainder.

SlideCameraMove traces the pending move. When the trace is blocked at once, it projects gPendingMove onto the plane it hit by removing the normal component, then traces again. It gives up after kMaxSlidePasses, which is 16, and returns false with whatever is left in gPendingMove. In a corner, each pass only strips the part going into one plane, and float rounding can leave small remainders that find a plane again. Sixteen passes is probably too tight to use the move up reliably. Some passes also change nothing at all: when the part going into the plane is far below the move's own precision, the projection gives back the same vector, and the loop just burns passes tracing the same move.

I'll raise the cap to 256. Raising it alone would make a truly stuck move cost up to 256 traces. So after each projection I compare the result with the current move, and if every component is equal, I return false at once and count the move as blocked. The comment on the constant needs to say this. A test should place the camera in the +x/−z corner, hold forward, and check that it rests one TraceEpsilon off each wall and the floor. It should then slide a move of (3, −2, −3) from there and check that the call returns false, the pending move is exactly zero, and the position is unchanged.